Today the meaning of what a person does to a control, such as clicking a button, typing into an edit or memo, choosing or expanding an outline item, or dragging one item onto another, is written inside the script backend. That code does its own type switches, its own checks that the control is shown and enabled, and its own range checks. The screen has to express the same actions, and it should not grow a second copy that drifts from the first. Each action should have one meaning, owned by the control, and the same refusals and messages should apply whichever side asks.

Right now TScriptBackend::Perform finds the component and dynamic_casts it to TButton, TStringGrid and so on. It refuses with "X is a C, which cannot take 'verb'", and checks reachability with local Shown and Enabled helpers. Shown walks parents up to the form and needs each to be visible. Enabled walks the whole parent chain. There are also local ReadOnly, grid-option and inRange checks. All of this knowledge of what a control accepts sits in the script layer. The screen would need the same rules, so they belong on the control.

I'll add virtual Act* methods to TControlEvents: click, choose, open, expand, set, typing a cell, moving a row or column, sizing a column, and drag. The defaults throw a new EActionNotTaken, carrying just a short word, because only the caller knows what verb it asked for and can phrase the message. Refusals that come from the control itself, like being out of range, read-only, or having an option turned off, throw EActionRefused with the reason a person would be told. That split lets the backend map NotTaken to its existing "cannot take" wording and pass Refused messages straight through Fail. A free Reach() moves the shown and enabled walks out of the backend and keeps their order, so "not shown" still comes before "disabled". A component that is not both a TControl and a TControlEvents is NotTaken. CheckActionRange replaces inRange with the same message format. The header needs <string> and SysUtils.h for the exception macro. TButton, the edits and memo, TOutline and the grid then override their Act* methods. Probably the combo box and check box do too, but their overrides still need a look.

Outline items count from 1 and combo items from 0. A drag target of 0 means "onto nothing", and an item that is collapsed out of view must be refused. Tests should check that every script verb keeps its old messages, that a hidden parent is refused, that a disabled ancestor is refused, that a drag to 0 is accepted, and that a non-control component gives the "cannot take" error.